Every capture sink records into the single program-wide capture state. A tuner graph, or a CLI capture command, cannot keep its own recording and counters apart from the dialog's. We need each sink to record into a session chosen when it is created. Captures must then stop sharing counters, and tests must stop depending on global state.

Today CreateCaptureFilter takes only the output holder and, optionally, a sink pointer, so every sink it builds ties itself to the one global capture state (g_CaptureState, declared in CaptureState.h). Its consumers go onto the sink's own PacketConsumers list. Because of this the CLI capture command's byte count sits in the same place as the dialog's. Tests have to clear it by hand and read it back. I am making the session an explicit argument, both to the factory and to the CCaptureFilter constructor. A hidden setter would let a sink quietly fall back to the global, so I am not using one. The graph passes its own session, and callers that want the old behaviour pass ProgramCaptureSession().

This fixture file needs only two edits. It includes CaptureSession.h in place of CaptureState.h. When nKeep is negative it builds the real sink with ProgramCaptureSession(), which keeps the existing behaviour. The tests that use the simulator sink are unaffected. The other callers change in the same way: the other test fixtures, the throughput benchmark, and CTunerGraph. Tests should pin two things after a CLI capture. First, the graph is back on the program session. Second, the global captured count stays at zero, because the command records into a session of its own.